The loading benchmarks no longer measure what a real start costs. The show driver now loads objects shared between scenes, the letters above all, only once while it loads. The benchmarks should load the same way, so that their timings still match a real start-up.

The benchmark's showLoading and scenesOnly each loop over every scene and call loadScene. They reset textureTable.count so that every texture is decoded again, as at a real start. The driver's runShow is about to hold an ObjectReuse from its first loadScene until after loadMusic. While that is alive, loadObject hands back a copy of an earlier load's mesh whenever the same name is loaded again while the surface table is as it was before that load, and the default archive stays open. Without one in the benchmark, each loop would still read every object fresh and reopen the archive on every call, so its numbers would drift away from what the driver actually does.

I scope one ObjectReuse inside each iteration, next to the count reset. When the last holder ends, the remembered meshes are forgotten, so each iteration starts cold the way a real launch does. A single reuse held across all iterations would hide every read after the first. The benchmark needs to include mesh/mesh.h. No new test is needed here. The archive test already covers a kept archive following changes to the file on disk.